Tasks often give rounded measures, for example an apothem of 8,65 where the exact value is 5√3, or compute with π taken as 3,14. The solver currently treats any mismatch between givens as a contradiction and rejects the task. It should accept givens that are within a reasonable rounding of what the relations demand, and note in the solution which given was rounded and what its exact value is. When a given is rounded too far, the error report should say which given is to blame.

Right now `checkRelations` compares both sides of a relation with `sameValue` and raises an Unequal contradiction on any difference. `solveFor` also feeds `positiveRoots` coefficients that only vanish once π is taken as the task's fraction. So a coefficient like 50π − 157 is kept as nonzero when, for this task, it should be zero. I'm widening `SearchOptions` with `piFraction`, `givenTolerance` and `givenDecimal`, one entry per given, so the search knows how much each given may be off. Exactness belongs to the caller's reading of the givens, and the tolerance should not be hardcoded in the search. Givens written exactly (3/4, 5√3) get zero tolerance. The state collects `roundings` so the solution can note them. A relation involving a given already taken as rounded gets slack of four times the tolerance, since products and squares enlarge the error.

Reference-solid and `decides` searches must not get given tolerances, because their values are measures, not givens. `tryRoots` now copies the full options so trials inherit them. Contradictions gain `blamed`, `derived` and `others`. Tests should pin 8,65 for 5√3 as accepted with a note, a far-off given as rejected with the right blame, and π-as-3,14 coefficient cancellation.